Profiles cannot set which peer port a tunnel sends to. Today the wizard, plans and saved profiles do not carry one, and the remote port stays at 10001 whatever the user needs. Tunnel setups should accept a remote port and keep it through a load and save round trip. Plans should default it to the peer row's listening port. Downloads should report the remote port they used.

In this file, ProfileFromWizard builds a key/value map from the wizard widgets and runs each SetupFields entry over it. ProfileToWizard writes a profile back into those widgets. Neither one touches the remote port. So once remote_port becomes a setup field, a profile read from the wizard would probably either lack the key or fall back to a default, and a loaded profile's port would be lost on the next save. The wizard page has no visible field for it, because the tunnel group's port stays hidden. But port_rem still exists, so I can use it to carry the value. ProfileToWizard calls SetValue with p.remotePort, and ProfileFromWizard reads back the trimmed text. The value then survives a load and save, and stays 10001 until a profile names another port.

Elsewhere, remote_port gets parsed as a field and checked against the local-port bounds. Plan rows take the peer's local port unless they set their own. The download result and the journal record it. Tests should check that loading a profile with a non-default remote port and reading the wizard back returns the same value, and that values outside the port bounds are refused.